The static-assert checks that compare our MCI structs and constants with the Windows headers don't match the project's current clang-format output, so the format check flags them. Bring them in line with the formatter while keeping the NOLINT(bugprone-sizeof-expression) suppression on the hWnd field check on the same line it covers, so clang-tidy still honours it.

The DAWNBELL_SAME_FIELD macro pads its line-continuation backslashes two columns further out than the formatter now places them. In a related file, a static_assert on the abbreviated month names is split over two lines where the formatter now wants it on one. Probably the formatting settings changed, so I re-run the formatter and accept its layout for both. Only whitespace and line breaks differ. The macro body and the asserted expressions stay exactly as they are, so no compile-time check gets weaker.

The hard case is the long hWnd line in the AnimWindowParms block. Its trailing NOLINT(bugprone-sizeof-expression) comment explains that comparing the two handle fields' sizes is intended. If the formatter splits that invocation over several lines, the comment lands on the last line. clang-tidy may then report the warning on a line the NOLINT no longer covers. NOLINTNEXTLINE would not help either, because the statement would span several lines. So I fence just that one line with clang-format off and on, plus a short comment saying why. The neighbouring checks stay under normal formatting. To confirm, the formatter should report nothing for these files, the static_asserts should still compile against the Windows headers, and clang-tidy should stay quiet on the hWnd check.